The framework lets the program report a message to the user, such as "Bestand opgeslagen" after saving, but on the main window that message does not reach the status bar. A window with a status bar should show the message there, in its message panel and across the bar's full width. An empty message should clear the panel. A window without a status bar should accept the message quietly, with no error.

The test reaches the message through the framework's interface, TVynHoofdForm, and calls ZetMelding on it. The main window TVynHoofdVenster does not yet act on that call, so a caller of the base interface gets nothing on screen. I want the window to handle it itself. The window does not keep a pointer to its status bar, and the bar sits somewhere inside the central widget's layout, so I find it by a child search for a TInfoBar and pass the text to the bar's SetMelding. If the search finds no bar, I do nothing. That covers forms built without a status bar. Keeping a member pointer would mean every form that builds a bar has to register it, which is easy to get wrong. The lookup costs almost nothing for a call that happens this rarely.

The test builds a plain window with a TInfoBar at the bottom of a vertical layout, shows it and processes events. Then it calls the message operation through a TVynHoofdForm reference. It checks that Melding() returns the text, that the message panel is as wide as the bar, and that the panel's font is bold. It then checks that an empty string clears the text and shrinks the panel to width zero. A second window with no bar has to take a message without a crash. The header include for the status bar is needed here and in the window's source.